Key-point identification of striped animals falls well short of its rank-one rate for dotted animals. Stripe key points are almost all rejected or not found again when the coat moves, and the striped accuracy test only asks for 0.8. Striped sightings should reach the same 0.93 key-point rate as dotted ones.

Today the striped accuracy test on the seed-2 synthetic set asks only for a key-point rank-one rate of at least 0.8. Its comment blames look-alike stripe key points and striped sightings with few repeatable key points, and cites 86 %. The likely cause is the edge test in key-point finding. Stripes are edges nearly everywhere, so the usual edge limit of 10 throws away the points on the bends. That is the signal stripe matching needs. The alternative of accepting a low striped rate in the test hides the problem, so the fix belongs in key finding.

Once the detector keeps bend points, I raise the striped key-point floor to 0.93, the same as the dotted test. I also rewrite the comment: heavily masked sightings still lower the rate a little, but the weakness is no longer fundamental. The old-style floor of 0.9 stays. A detector-level test should pin repeatability too. It builds a synthetic wavy-stripe image, shifts it by (4, -2), and counts the key points found again within one pixel of the shifted spot at about the same scale. It should demand a healthy count (at least 60), a bound that the old edge limit, which keeps none, fails.